The viewer window's sizing handlers still use Windows system-command numbers (the SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE values), with a bit mask and a catch-all branch. On this build those commands come only from Qt window-state changes and the end-of-resize detector, so the numbers hide what the code does. They also let any unsigned value through without complaint. I want the four sizing events expressed in the window's own terms: start of a user resize, minimize, maximize and restore. Keep the existing behaviour, and have the compiler reject anything that is not one of the four.

Right now systemCommand takes an unsigned and passes it to handleSystemCommand along with outerSize() and isMaximized(). The handler masks the value with SystemCommandMask (0xFFF0) and switches on SizeCommand, MaximizeCommand, RestoreCommand and MinimizeCommand. A default branch quietly drops anything else. The only feeders are resizeEvent, which starts sizing when the resize is not one the window made itself, and changeEvent, which turns window-state transitions into minimize, restore or maximize. The header comment still mentions a Windows build driven by WM_SYSCOMMAND and WM_EXITSIZEMOVE. Nothing here produces a raw system-command word, so the mask and the hex values no longer do anything.

I'll replace the plain enum with a scoped enum class WindowCommand whose members are StartSizing, Minimize, Maximize and Restore. I'll rename systemCommand and handleSystemCommand to windowCommand and handleWindowCommand. I could keep the unsigned enum and only drop the mask, but then a bare integer could still get in, and the names would still point to a platform API that isn't involved. A scoped enum makes bad values a compile error. Once every member has its own case, the default branch adds nothing, so I'm removing it. That also lets the compiler warn on an unhandled switch if a member is added later.

The bodies of the cases stay as they are. StartSizing sets m_userSizing. Maximize records m_restoreWidth and m_restoreHeight from outerBefore and then does its fit-size work. Restore picks either the saved restore size or the normal size, depending on maximizedBefore. Minimize saves m_normalWidth and m_normalHeight. The callers in changeEvent pass the same outerBefore and maximizedBefore arguments as before, so the minimize-while-maximized and restore-from-minimized paths behave the same. resizeEvent still sets m_outerBeforeSizing before it triggers sizing, and still restarts m_sizingEndTimer.

The header needs updates too: the enum, both declarations, and the comments, so they describe Qt window states rather than SC_* values. Other callers of systemCommand outside these files probably exist, such as tests or a context-menu path, and still need a look. Any of them that pass integers will stop compiling and have to switch to the enum members.

Tests should check that each command produces the same stored sizes as before. Minimize records the normal size. Maximize records the restore size. Restore goes back to the restore size when maximizedBefore is true and to the normal size otherwise. StartSizing sets user sizing, and endUserSizing clears it as it does now. A compile-level check is also worth having, confirming that windowCommand no longer accepts a plain integer.